A file read in some non-UTF-8 encoding loses that encoding when it enters the library, so saving writes it back differently from how it came. Each file in the library, the trash included, should remember the encoding it was read in, so it can be saved the same way.

Today AddStringFile takes only the decoded text. readTrashFile reads the trash through readLibraryText, which hands back a QString and drops whatever encoding the reader detected. Once the file node exists, nothing records how its bytes were decoded, so a writer can only assume one encoding. I will give LibraryNode an encoding field that defaults to Utf8. AddStringFile gains a trailing encoding parameter, also defaulting to Utf8, so existing callers still compile, and it stores the value on the node only when building succeeds. On failure the tree stays as it was and no node is touched. readTrashFile switches to readLibraryFile, which returns the text and its encoding together, and passes the encoding on.

I am also adding an observer() accessor to Library. It dereferences m_observer, so callers must only use it once an observer is set. The other places that open files, probably the file opener, and the code that writes files still need a look so they pass and honour the encoding. A test should open a non-UTF-8 file and check that the node keeps its encoding and that saving gives back the same bytes.